When a time-up comes, the worker threads post their answer (acknowledge, stop, or start again) to the GUI thread. If the user presses Start/Stop in the meantime, or a later time-up happens, that late answer still acts on whatever state the count is now in. It can stop or acknowledge a run it was never about. Such an answer should do nothing once anything has happened since its time-up.

A running count also goes on showing its old format after the seconds or days mode changes. Its minimised or tray title likewise stays stale after the window state changes. In slow modes such as No Seconds that can last about a minute. Both should update at once.

Today ApplyCountCommand takes only the command and a tick. CmdStartStop does the choice made in StartStopCount, and the acknowledge and stop commands do their single step against whatever state Count holds when the message arrives. Nothing ties a posted answer to the time-up that caused it. So a queued answer can land after the user has started, stopped or acknowledged, or after a second time-up. I don't want to guess staleness from Running or TimeIsUp, because the same values can recur. Instead I give CountState a Serial that moves on at every start, stop, acknowledgement and time-up. NextCountSerial keeps it in 1..2^31-1 and never lets it be 0, so 0 can mean "no serial named". The 31-bit limit probably lets it travel in a message parameter.

ApplyCountCommand gains a serial argument that defaults to 0. CmdStartStop bypasses the check. The acknowledge and stop commands act when the serial matches or when none is named. The start command is also handled there now, and it must always name a serial. A 0 serial never starts anything, because a start nobody can date is the riskiest kind of stale answer. The time-up side still needs a look, to be sure it advances the serial and passes it with the answer.

For display, ReloadStoppedCount only returned early while running. It now asks the counting thread to show the count at once, and LoadSetTime does the same. The mode setters currently live in the window code as lambdas that go through RunCountOperation. I'm moving them next to the count logic as ChangeSecondsMode and ChangeDaysMode so they can be tested. The AutoFrequency table is now applied before the reload, and indexing is guarded with mode < 5. ChangeWindowState replaces the bare WindowState assignment in MainWindowOnSize. It wakes the thread only when the state actually differs. I'm also exposing ShownFrom so an elapsed count measured once can be turned into the shown value without re-reading the tick.

Tests should pin down several things:
- A mismatched serial is a no-op.
- Serial 0 works for acknowledge and stop but never for start.
- The serial wraps from 0x7FFFFFFF to 1.
- Each mode or window-state change makes the very next pass of a running No Seconds count show the new text or title.